A changed file is re-checked against the song's marks, and those marks include the file's last bytes. When a tagger rewrites ID3v1, APE or Lyrics3 tags in place, the song is wrongly taken as gone. The end mark should be the last bytes of the audio itself, so tag edits at the end stop breaking playback.

Today `TrailingTagsStart` sits in the anonymous namespace of this decode file and returns `off_t`. It walks back from `bytes.size()` past ID3v1, APE and Lyrics3 tags, in any order, to where the audio ends. Only code in this file can use it. The song-bytes layer is getting a way to be told where the sound lies, so its end mark can be taken from the sound's last bytes and not from a trailing tag. Whatever opens the song, probably in another file, has to compute that end and pass it on. I'm reusing this walk, not writing a second tag scanner.

So I'm moving `TrailingTagsStart` out of the anonymous namespace, returning `int64_t` to match `LeadingTagsEnd`, and declaring it in the header next to that function. The helpers after it, such as `ParseMpegHeader`, stay internal. The internal arithmetic still uses `off_t`, which is probably fine, but the return conversion needs a look. Tests should pin down that a tag-only rewrite at the end keeps the song readable, and that a file cut into its sound does not.